The kind prefix at the start of an item's display name, such as "[T1]" or "[Skill]", is recognised separately in several places. Each place keeps its own partial list of prefixes, and some lists leave out Comp, DC and RAM. There should be one shared way to tell an item's kind from its name, so sheet row classification, name colouring and the tests all agree and cover every prefix.

Today each caller matches prefixes itself. The sheet code tests caption.starts_with("[Skill]") for skill rows, and "[T1]" or "[Ship]" for no-waste rows. The window's KindColour keeps its own table of six prefixes, each mapped to a colour, and anything else falls to white. Comp, DC and RAM are named in none of these lists. Nothing ties the lists together, so adding a kind means finding every list. I will declare an enum of the nine known kinds plus Other next to the Catalogue struct, and add a lookup that walks a prefix table with starts_with. Callers can then switch on the kind, which is clearer than each keeping its own string table, and a switch lets the colour mapping show its fallthrough plainly.

Matching stays case-sensitive. RAM detection in ClassifyRow keeps its own case-insensitive search for "r.a.m." anywhere in the caption, so it does not change. The catalogue test should check that every listed name has a kind other than Other. It should also check that a bare "[T1]" still reads as T1, that "Tritanium" is Other, and that the lower-case "[t1] Plates" is Other.